Several lines in the rule-text scanning code, and in other sources across the project, run past the line width the project now keeps to. That makes side-by-side review and narrow editors awkward, and a formatting check would flag these files. The source should be reflowed so that every line, comments included, fits the narrower width. The layout should match what the project's formatter produces, and nothing about how the code behaves may change.

In this file four spots go over the width. One is the doc comment on kSums. Another is the assignment into sums[i], which adds a Bytes{} to the cast of the first byte plus twice the second. The third is the length-and-same test returned by begins. The last is the line in text_at that folds a nested conditional into best with std::min: begins gives i, near gives kNear, and anything else gives kNone. Each of these fits its lines only at the old, wider width. Other sources have the same problem: the OutBuffer test, the unrolled loop in KeyFinder::find, the table-scanning helpers, and the warning builders. So I reflow them all together, not just this file.

I let the formatter decide the layout rather than wrapping by hand. That keeps the result stable when someone runs the formatter later. For the ternary, it stacks the conditions and aligns the question marks and results. I could rewrite it as an if/else chain or pull it into a helper, and that might read better. But it would change code, not just layout, so I leave the expression exactly as it is. The comment is only rewrapped: every word stays and stays in order, so what it says about one sum and one comparison per text does not change.

No behaviour changes, so no new test is needed, and the existing tests should pass as they are. What should lock this in is the format check. Running the formatter in dry-run mode over the tree should report nothing. I probably also need to confirm that the formatter's configured column limit is the narrower one, so the check and the code agree.